The program only shows the volumes in whatever directory it is started from. An installed copy launched from a desktop menu usually finds none. It should instead run in the user's data folder ($XDG_DATA_HOME/sorvane36lite, by default ~/.local/share/sorvane36lite), where the importer now writes volumes by default, and show the volumes there.

Right now main() does the splash and the single-instance test, then hands store::VolumeFiles::presentIn(".") to RunningProgram. So the volumes are whatever sits in the process's working directory. The importer's deliver, build and book commands are gaining a default output folder: the user's data folder under XDG_DATA_HOME, or HOME as a fallback. The program has to look in that same place, or an installed program won't see what the importer just wrote.

I'd rather change into the folder once than thread a path through, because other parts probably rely on relative paths too, such as the numbered temp documents. Entering the folder keeps them all together. The call goes after the single-instance test, so a secondary instance touches nothing, and before presentIn("."). I'll also point it at the samples installed beside the executable, found through applicationDirPath, probably so that a fresh data folder isn't empty. I still need to check how that folder helper copes when HOME is missing; staying in the current directory seems the sensible fallback there.

The header comment has to be corrected: the program now reads XDG_DATA_HOME and HOME from the environment. Tests should pin down which folder is chosen with XDG_DATA_HOME set, with it unset, and with no HOME at all.